Every place that builds a TConfigFlagV sets the progress, success, error and finish message IDs by hand, in varying order. This happens in the CLI run config and at least two other builders. If a new message kind is added, or one is forgotten, the notify targets silently get wrong or missing IDs. The standard IDs should be set in one consistent place.

In this CLI MakeRunConfig, config.ProgressMsg, SuccessMsg, ErrorMsg and FinishMsg are set from kMsgProgress, kMsgSuccess, kMsgError and kMsgFinish. The same four-line block appears in the recording-target MakeRunConfig and in MakeConfigFlag, where the order differs. Nothing ties these fields together, so a fifth message ID or a typo in one builder would go unnoticed. I want a single helper, SetStandardMessageIds(config), that writes all four, and each builder calls it in place of the block. I could instead give TConfigFlagV default member initializers. But that would change behaviour for any other code that builds the struct and relies on the current defaults, so that path still needs a look before I take it. An explicit call keeps the intent visible in each builder.

The helper has to be declared somewhere all three builders can include, probably next to the kMsg constants. It must run before anything reads those fields. Here nothing between NotifyWnd and TempDir depends on them. A test should build the config from each builder and check that all four fields equal their kMsg constants.